Log messages are written exactly as given. Text from outside, such as a Host header or a request path, can carry line breaks or terminal escape bytes. Those can fake extra log records or reach a terminal as control sequences. Each record should stay one line, with control characters and non-UTF-8 bytes shown escaped. Log files also carry what users typed, so they should be created readable only by their owner.

Right now format_log_line builds the timestamp, level and logger-name prefix and then appends the message as it is, followed by '\n'. Any newline inside the message starts what looks like a new record, and ESC or C1 bytes go straight to stderr or the file. I want one escaping routine in the header, which format_log_line calls, so that every handler gets it without changes at each call site. Printable ASCII and well-formed multibyte UTF-8 pass through, so messages like "Rēķins saglabāts" stay readable. \n, \r and \t get their short escapes. Other C0 bytes and DEL become \xNN. C1 controls, encoded as 0xC2 followed by a byte below 0xA0, become \u00NN, while U+00A0 itself stays. Bytes that are not valid UTF-8 become \xNN one byte at a time, so a truncated sequence still shows each byte.

RotatingFileHandler::open_locked creates the file with mode 0666. I'll make that 0600. Tests should pin down each class of escape and check that a forged "\nFAKE ... ERROR" message produces a line whose only newline is the last byte. They should also check that the new file's permissions are owner read and write only.